The `history restore` command talks to the tuner module through the old device-session plumbing. It calls the manager and driver directly, outside the job mechanism that the other device commands are moving to. As a result, sending a stored map revision back to a module does not run as a proper named job. It also does not hold the module the way `device get` and `update` now do, and its help text still points at the old option set. `history restore` should run the send as a job on the module, take the serial from the session's facts, and keep its current messages, checks and exit behaviour.

Right now `RunRestore` builds a `DeviceSession` and connects with it. It gets a `TZR5*` through `DriverOf` and checks that the module is of kind `KindLFC`, reading the serial with `ModuleSerial(*driver)`. Then it calls `workflow.Run(*map, session.Manager(), *module)` directly. The option parsing and help use `DeviceSession::ValueOptions` and `DeviceSession::OptionsHelp`. The other commands are moving to `CommandSession` and `DeviceOptions`, and they do their device work inside `session.Run(name, callback)`, which gets a `TJobContext` with `Devices()` and `Module()`. Restore is behind, so it should follow the same pattern.

I'll switch to `CommandSession` and `DeviceOptions::ValueOptions` / `DeviceOptions::Help`. The restore command never needed the driver pointer except for the null check and the serial. So I'll keep the check as `session.Manager().DriverOf(*module) == nullptr || module->Kind != KindLFC`. I'll read the serial from `session.Session().Facts().SerialNumber` and turn it into a `QString` with `fromLatin1`. That way nothing needs the driver before the job starts. It also matters because the serial is compared with `revision->Serial` before sending, and `--force` overrides that comparison, so it has to be known ahead of the job. Unlike `update` and `device info`, I won't call `TakeModuleUnchecked`. Restore writes to the module, so it should take the module through the normal checked path. I should confirm what that default does.

The send itself moves into `session.Run("Restore Map", ...)`, with the callback calling `workflow.Run(*map, job.Devices(), job.Module())` and returning `result.Status`. One edge case is that the job might never run, for example when the lock is refused. The result then needs a value that still reads as a failure. So I'll start it as `{MapSendFailed, DriverNoReply, {}}`, which makes `result.Sent()` false and routes through `RestoreFailure`. That needs `driverstatus.h` for `DriverNoReply` and `commandsession.h`. I'll check that the message `RestoreFailure` builds for that default is sensible.

Tests should pin down several things. A serial mismatch is still refused without `--force`. A non-kind-6 module still gets the "tuner module (kind 6) only" failure. A job that does not run yields a failure exit, not a false "sent revision" message. A successful run still records the `historyevent::Sent` entry against the facts serial.